The debug camera's tests pin more than matters. The camera turns and flies, but no frame of the presentation looks through it. Still, one test drives its keys through injected input and the window-active flag: Q and Page Up acting as one up key, Home resetting once until released, and an inactive window keeping the last polled keys. Window-procedure and message tests also pin activation in detail. That coverage is costly to keep and protects nothing anyone sees. The debug camera tests should keep only its running numbers: speeds, angles and vectors frame by frame.

Today the fixture resets `debugCamera` and sets `windowActive` to true in `SetUp`. `TearDown` releases W, Home, Q and Page Up through `quarvel::platform::InjectKey` and then clears `windowActive`. The `PolledKeys` test is the only one that needs any of this. It checks that Q and Page Up together give the same `speedUp` after 20 frames as Q alone. It checks that Home zeroes the position and `yawInput` and points `forward` along z, and that Home does not reset again until `homeLatch` is cleared by a release. Finally it checks that with `windowActive` false a released W still leaves `heldForward` at 1. The other tests set the `held*` fields directly and advance with `UpdateDebugCamera` through `Frames`, so they never touch real input.

The cost is that `PolledKeys` ties the camera's unit tests to the input script and to `window_proc.h`. Those includes exist only to reach `InjectKey`, `PollKeys` and `windowActive`. The window-procedure suite also has a test for how WM_ACTIVATE and WM_ACTIVATEAPP set or leave the flag. The messages suite checks that SDL focus events become one WM_ACTIVATE/WM_ACTIVATEAPP pair in each direction, and that a window shown minimised gets the minimised flag in the high word. All of that exists so the debug camera's keys can be gated, and the camera feeds nothing the presentation shows. I could shrink `PolledKeys` to the Q/Page Up part alone. That part sets the held fields directly, though, so it would no longer test polled keys, for little gain. Dropping the test entirely and keeping the pure-number tests is cleaner.

With `PolledKeys` gone, `SetUp` only needs to reset `debugCamera`. `TearDown` has nothing left to release, because no remaining test injects keys or changes `windowActive`, so it goes. The two includes go as well. Before dropping them I need to confirm that `UpdateDebugCamera` and `DebugCamera` come through `app/debug_camera.h` alone, and that `Frames` still compiles. I should also check that `UpdateDebugCamera` never reads `windowActive`. If it did, removing the `SetUp` assignment would silently change what `HoldingWClimbsFor34FramesAndStopsOnThe52ndAfterRelease` measures. That assignment is the risky edge, and it deserves a careful look. A short fixture comment should say why only running numbers are tested: nothing looks through the camera, and its keys are polled only while the window is active.

Outside this file, the activation test in the window-procedure suite and the focus test in the messages suite go too. Their header comments should then describe only quitting and the drag, and creation, closing and queue order. Whether the production activation handling stays is a separate question that I still need to check. These edits only stop pinning it.

What must stay pinned is the arithmetic. Holding W climbs for the stated 34 frames and stops on the 52nd after release, with `speedBack` and `speedUp` exactly 0.0f. Angles wrap once and the vectors follow them. Those stay exact comparisons.